The Display menu has no way to open the options for the summary layout's result tables. Users working in that view cannot adjust how results are shown. Add a Display > Options... command that opens these settings, available only when the summary results view is active.

The summary layout's result tables have an options property sheet, reached through RunSummaryOptionsSheet, but nothing in the frame's command registry calls it. The Display menu holds only the Annotate submenu. In RegisterResultViews I register the new ID_DISPLAY_OPTIONS command beside the other result-view commands, such as the results-directory opener, so it sits with the code that knows about these views. The handler calls RunSummaryOptionsSheet(&f, true) when CurrentViewType() is 5. I will check what the second argument means before I rely on it. The file needs an include of ResultsPropertySheet.h.

The command table, the Display menu and commandEnabled must also change. The enable check needs type == 5 and HasFrameCommand. I still guard on the view type inside the handler so that a dispatch the menu did not block opens nothing in other views. A test should check three things. The item is enabled and opens the sheet only in view type 5. It is disabled in every other view. It is disabled when no handler is registered.